Two things look wrong in how menus are drawn. First, items whose border style is "plain" get a ring in the font colour around them. Plain items should be flat, with no frame at all, the way flat toolbars and window menus show their items at rest. Second, when a menu's background style asks for a frame, the frame is drawn under the items. Any item with a solid or gradient fill covers the edge, so the frame is lost exactly where it is needed. The frame should always sit on top of the items. Raised and sunken item borders should look the same as they do now.

At the moment `DrawItemBorder` picks two colours from the item's `ItemBorderStyle`. Raised uses a lighter shade of `BKColor` on the top and left and a darker one on the bottom and right. Sunken swaps them. Every other value, including `kBorderPlain`, falls into an else branch that uses `FRColor` for both. So a plain item gets `rings` one-pixel rings in the font colour, where `rings` is the thickness clamped to half the smaller side. That else branch is the whole reason plain items are framed. The fix is to return early unless the style is raised or sunken. That leaves a single boolean choosing between the two shaded pairs. Once nothing uses `kBorderPlain`, I can drop it from the enum. Any other unexpected value is then treated as flat as well, which seems the right default.

The menu frame has a different cause. `DrawMenuBackground` does both jobs: it fills the rect with `m_BKColor` for styles 2 and 3, and it draws four one-pixel lines in the Normal state's `FRColor` for styles 1 and 3. It is probably called before the item loop in `DrawMenus`, since it has to sit under the items. The frame therefore goes down first, and a filled item whose rect touches the menu edge paints over it. Style 3, filled and framed, shows this worst.

I could reorder the existing call, but the fill really must stay underneath, so one function cannot be in both places. I'll split it. `DrawMenuBackground` keeps only the fill, with the same empty-rect guard and style test. A new `DrawMenuFrame` holds the four lines and bails out when the rect is empty or the style is neither 1 nor 3. In `DrawMenus` I call it right after each shown menu's item loop, with `shown.menu` and `shown.rect`. That way each menu's frame lies over its own items before the next menu is drawn. It also means a submenu drawn later still covers the frame of its parent where they overlap, which keeps the stacking order as it was. The new method needs a declaration in the header next to `DrawMenuBackground`. The comments above both functions and above `DrawItemBorder` need rewording to match.

Edge cases stay much as before. An empty rect still draws nothing. The frame lines use `rect.right()` and `rect.bottom()`, so they land on the last pixel inside the rect, exactly as they do now. The border rings still go through the same clamp, so very thin items behave the same. The one open question is the dirty-rect handling in `DrawMenus`. If items are skipped when they fall outside `dirty`, the frame is still drawn for the whole menu. That is harmless, but I'll check it doesn't paint outside the clip region.

In the tests, the border test currently expects green rings for plain items, and that has to flip. With `ItemBorderStyle` set to 0, every pixel of the 20 by 10 item area should be the item's grey, so a count of 200 exact matches pins "no frame at all". Raised and sunken checks stay as they are.

For the menu frame test, I'll add a case with `m_BKStyle` 3 and a solidly filled item. Pixel (0,5) on the menu edge must be the green frame colour, not the item fill. Pixel (1,5), one step inside, must still be the item's red fill. A point between or below items, (5,11), should show the blue menu background. Together these prove the fill is under the items and the frame is over them.